When the configuration has docu_red set to 'S', startup takes the network documents folder on trust and uses it as CarpetaDocumentos. This holds even when that path is an unmounted UNC share or a folder that does not exist. The program then works against a location it cannot use. Startup should use the network folder only when it actually exists. Otherwise it should fall back to the installation's own folder and show one warning that names the unreachable path in native separators, so the user knows why shared documents are missing.

Today, with docu_red = 'S', arranging startup leaves CarpetaDocumentos pointing at the derived network folder. The old test only checked that it equals carpeta() + "/red", and nothing checked that the folder exists. If the derived path is something like \\SERVIDOR\TORNAVELA that is not mounted, or a local path that was never created, later document reads and writes go to a place that does not exist. I want the startup code to check for the folder on disk. When it is missing, it should reset CarpetaDocumentos to the installation folder and raise a tmAtencion message that includes QDir::toNativeSeparators of the rejected path, so a Windows user sees the path in the form they configured. I'll check the production code that derives the folder to place the existence test right after derivation, before anything uses it.

For the test I turn the single case into a table of three cases. The first is a created carpeta()/red, which is kept silently. The second is an unmounted UNC path and the third a nonexistent local subfolder, and both fall back with exactly one warning. Each iteration resets frm_, ProgramaIniciado and CarpetaDocumentos, and arms a Respondedor with mrOk only when a warning is expected. It then asserts numVistos() and, when there is a warning, its type and text. SCOPED_TRACE labels the failures.

Startup may close the database connection between runs, so after each case I reopen it with AbrirBasesDatos(carpeta()) if dm->Conectado() is false. That keeps later iterations from failing for unrelated reasons.